The book catalogue's filter describes each condition in several separate places. One place resets the record. Another builds the SQL WHERE clause and its bound values. The filter window lays out its rows, lists and labels somewhere else again. These places must agree on which conditions exist, their order, which ones start on the "all" text, and how each is read and matched. Adding or changing a condition means editing all of them, and they can quietly drift apart. I want each book condition described once, with resetting, the query and the window all following that one description. The query's behaviour must not change.

Today `ResetFilter` replaces the record with a default `TBookFltRec` and keeps the rating. It then sets the all-text on a hand-written list: Author, Series, LSeries, Trans, Publisher, State, Place and Param. `BuildBookWhere` separately spells out every condition in the window's order. Each one gets its SQL, a negated form where one exists, its bound values and its own test for whether it counts. The rows the window draws come from yet another description. That is the root of the trouble. Nothing ties these together except care, so a new condition, or a change to which fields reset to "all", has to be repeated by hand. Judging by the other catalogues, the filter window is moving to build its rows from a per-catalogue table. Book needs the same kind of table.

I'll write `BookFilterTable`, a static `kit::TFilterTable<TBookFltRec>`. Each entry carries the window's view (check, label, field, caption, source table and fields), the record member, how it unsets, the plain and negated SQL, a bind function and an optional validity test. `ResetFilter` then becomes `kit::ResetRecord` over the table, still keeping Rating. `BuildBookWhere` becomes a single `kit::WhereOf` call over the same table. I considered keeping the existing `WhereRow` calls and only sharing the reset list, but that still leaves the window's row descriptions apart. One table that all three read is the only way they stay in step.

Five entries (Series, LSeries, Trans, Publisher and State) are the simple case: a name that matches from its beginning, bound through `kit::BindStarts`. Series, Publisher and State keep their "Not …" variants, and LSeries and Trans have none, as before. Author binds the trimmed text twice for the ShortName/FullName pair. Place also binds the trimmed Position, and Param binds the type id plus the trimmed value text. Both keep their second member on the entry so the window can reach the extra control. Param's id has to parse as a number, as `paramOk` used to require, and `kit::IdIsNumber` covers that. The old code also demanded `CondIsSet` for Param. I should confirm `WhereOf` still applies that check for AllText entries alongside `Valid`.

The special cases need the most care. Rating, Genre and Title were never reset to the all-text, so they take the Empty unset. Rating counted whenever its text parsed as an int, and Title whenever the trimmed text was non-empty. I keep both tests as `Valid` functions and use `kit::NotBlank` for Title. Genre used to build one `?` per id. Now it binds a single list-valued QVariant against `in (?)`. That only works if the kit expands a list parameter into marks, so I need to check that before relying on it. An empty genre list must still leave the condition out, which its `Valid` guarantees.

Order matters. The table is written in the former window order (Author, Series, LSeries, Trans, Publisher, Genre, State, Place, Param, Rating, Title). That keeps the positional parameters in the same sequence as before and keeps the window's rows where users expect them. The book window's setup probably needs a look too, so it builds from this table rather than its own row list. The `Trim = false` and `EmptyTakesFirst` flags on Param's view should match what that window did before.

Tests should pin down that, for a spread of records, `BuildBookWhere` gives the same text and bound values as before. That covers negated and plain forms, multiple genre ids, an empty genre list, a non-numeric param type, an unparsable rating and a blank title. They should also confirm `anySet`. After `ResetFilter`, the AllText conditions should hold the all-text, Genre and Title should be empty, and Rating should be unchanged.